Resampling a picture to a new size runs on a single thread, so enlarging or shrinking a full-size photo leaves the other cores idle and takes noticeably longer than it needs to. Related whole-picture passes such as previews, gradient fills, turning and pair passes are getting the same treatment. Resampling should spread its work across the available threads and produce exactly the same pixels as today. A failed allocation should still end the same way it does now. The up-front estimate of the working memory resampling needs must stay honest once several threads are working at the same time.

Right now `cDIBSection::Resample` walks the new width in strips of at most `kStripColumns` columns. For each strip it fills one `ColumnTable` and calls `ResampleStrip`, which loops over every result row from 0 to `result.height()`. One `StripBuffers` is allocated before the strip loop and reused throughout. Everything happens on the calling thread. Each row finds its two source rows through `SampleAt`, blends from the source, and writes only its own bytes of the result. The `l` and `r` row-pointer scratch lives in the shared buffers.

That independence is what I want to use. Within a strip, rows read only the source and the column table and write disjoint bytes of the result. So the row range can be cut into bands and done in any order on any thread. I'll give `ResampleStrip` a `y0`/`y1` range and hand the strip's rows to `ForEachRowBand` from the worker pool. For the work size I'll pass `count * lNewHeight`, so that small jobs can probably stay on the calling thread. Resampling raises no progress events, so the in-order completion callback is a no-op.

The scratch can no longer be shared. Each band allocates its own `StripBuffers` inside the lambda, sized for `stripColumns` just as before. The narrower last strip still fits, because the buffers are sized for the full strip width. Per-band allocation is simpler than keeping a pool of per-thread buffers, and the allocation is small next to the band's work. Because of this, `ResampleWorkBytes` must count the buffer term once per thread, multiplied by `ThreadCount()`. The column table is still counted once, since it is shared and only read.

I'm not splitting work across strips instead. The `ColumnTable` is refilled for each strip, so parallel strips would each need their own table and their own buffers. Nothing would be gained, and the strip count for narrow results is often one, which would leave nothing to share out. Rows give plenty of parallelism at any width. Keeping the strip loop serial also means `FillColumnTable` only rewrites the table after `ForEachRowBand` has returned. I should confirm that it joins all its workers before returning; I expect it does.

For failure, a `std::bad_alloc` thrown while allocating buffers on a worker has to reach the existing catch in `Resample`. I need to check that the pool carries the exception back to the caller rather than terminating. I'll leave a comment saying so. Edge cases to keep in mind are a height of 1, heights smaller than the thread count, and widths that are not a multiple of `kStripColumns`. `Step` depends only on the two heights and `SampleAt` only on `y`, the step and the source height, so the banding itself cannot change any output.

A test should resample a range of sizes, both up and down, with odd widths and heights and a final partial strip. Each result should be byte-identical to a single-threaded reference, whether that is the same code with the pool forced to one thread or a stored expected image. It should also check that `ResampleWorkBytes` grows with the thread count by the buffer term. If feasible, it should make the allocation fail inside a band and confirm that `Resample` reports the failure the same way as before.